When the program is started from a terminal and the user presses Ctrl-C, the media server it spawns gets the signal too and dies. This can happen in the middle of a running export. The main program should get the interrupt alone, so that it can end the export cleanly before it stops the server. Spawning a child needs a way to put that child in a process group of its own.

Right now platform::Process::Spawn starts the child in the starter's process group. The terminal's Ctrl-C goes to the whole foreground group, so QVFrmServer is interrupted alongside the GUI. CMainFrame::StartMediaServer should spawn the server with a group choice that puts it in its own group, where group signals miss it. I want this as an explicit argument to Spawn, with a value for inheriting the group and a value for a group of its own. Changing the default for every child would affect other callers, so I'll keep inheriting as the default and pass the own-group value only from StartMediaServer.

The test spawns /bin/sleep in both modes and reads getpgid of the child. In Own mode the child's group id should equal its pid and differ from getpgrp(). In Inherit mode the group id should equal getpgrp(). Each child is then killed with SIGKILL and waited on so that no process is left behind. The group probably has to be set in the child before exec, and perhaps in the parent as well, so that getpgid sees it right away.